Marking the columns that a condition or computed column reads currently also changes what the operator itself shows, not just what its inputs keep. A query whose computed column is named like a table field probably then fails with "Duplicate field name". The fields such expressions read should stay available from the inputs, and each operator's own shown columns should come only from its select list.

Today ShowFieldsOf walks E's tree, skips outer references and sub-queries, and calls AO.FindField on AO itself with the show flag. When that finds the field, it sets F->FindFlag to 1. Searching AO with the show flag can make one of AO's own hidden columns shown. A field that a computed column or condition names then joins AO's stored columns. When AO's select list has a computed column with the same name, the result probably gets the name twice, which would give the duplicate-name error behind the x_computed_alias_field_name known difference. The need is only that the inputs keep the column, because an input that materialises drops its hidden columns.

So I search AO.Left and AO.Right with the show flag, skipping any that are null, and leave AO untouched. I also stop setting FindFlag, because the fields are no longer bound against AO by this pass. I should still check whether anything relied on that flag being set here. A field that only AO computes is not found in either input, which is fine. A test should pin down a computed column aliased like a table field beside a WHERE on that field, and confirm that the inputs still supply the column the condition reads.